`cmvtool info` accepts exactly one movie, so inspecting a batch means one run per file. It should take any number of files and show each one under its own "file:" line, with a blank line between them. A file that fails to load should be reported without stopping the rest, and the exit status should be the worst across all files, as `check` will do. The output should also stop saying "1 entries" or "1 bytes", and the duration line should say why playback lasts that long, not just give a tick count.

Today `infoCommand` parses its arguments, rejects anything other than exactly one operand with "expected one movie file", loads that movie with `loadMovie`, and prints "file: NAME" followed by `describeMovie`. The help text promises a single FILE and a 0/1/2 exit status for it. `describeMovie` and `describeTable` build their counts with bare `std::to_string` and a fixed plural noun. The last line formats `ticksPlayed(movie)` as "N ticks (S s)" and gives no reason for the figure. `check` is being reworked in parallel to take several files and report the worst status, so `info` should accept input the same way.

For the loop I give each operand its own `MovieData` and byte count. If `loadMovie` returns nonzero, it has already written its message to `err`, so I fold the status into `worst` with `std::max` and move on without stopping. The alternative of aborting on the first bad file would hide everything after it and would not match `check`. Taking the maximum works because the codes are ordered by severity: 0 shown, 1 invalid, 2 usage or I/O. An empty operand list is still a usage error, now worded "expected a movie file". The blank separator goes before every shown file except the first. I track that with a `first` flag rather than the loop index, so a failed first file does not leave a stray leading blank line on stdout.

For the nouns I use the shared `counted(n, one, many)` helper declared in the CLI header, next to `cueNote` and `cueWarnings`. `check` needs it too, so it should not be a local helper here. Its definition still needs writing wherever those other helpers live. I apply it to the string-table entry count, the file size and the duration ticks.

The duration explanation goes into its own `duration(movie)` function in the anonymous namespace, so `describeMovie` stays a flat list of lines. It takes the greatest `c.end` across the cues, starting from -1 as an `int64_t`. If no cue ends at 0 or later, playback runs one tick, and the text says so. Otherwise it names the last end tick and then picks one of two sentences. When `ticksPlayed` equals that end plus one, it calls the end the largest tick, where playback stops. In every other case it says playback runs one tick past the end. I need to re-read `ticksPlayed` in the timeline code to be sure these two wordings map to its arithmetic, probably a cap at the largest representable tick against the ordinary one-past case. A sentence that contradicts the tick count would be worse than having no sentence.

The help text changes to "FILE...". It has to describe the per-file "file:" header, the blank line between files, and the worst-of exit status, mirroring the wording in `check`'s help. I include `<algorithm>` for `std::max`.

Tests should cover these cases. Two valid files give two "file:" blocks separated by exactly one blank line. A missing or invalid file among valid ones still lets the others print, puts its message on stderr, and sets the exit status to the worst code. A run where only the first file fails starts stdout with "file:". No operands is a usage error. The counts read "1 entry" and "1 byte" where they apply. Each duration sentence should be pinned: no cues, or only negative ends; an ordinary last end; and the end at the boundary where the other sentence is chosen.